Every dialog builds its window and controls by hand. The first-run terms dialog repeats the same five calls to set the object name, title, title buttons, font and fixed client size, and then the same new, setObjectName and setGeometry steps for each label and button. Other forms each keep their own private label, edit and button helpers, and these differ slightly from form to form. The dialogs should build windows and controls through one common set of helpers. The first-run dialog's appearance and behaviour must stay exactly as they are now.

The first-run terms dialog currently sets itself up with five separate calls: it names itself "FirstRunForm", sets the captioned title "First Run -- Keelson", limits the title bar to a close button, applies DialogFont(11) and fixes the client area at 406 by 247. After that it builds the memo, Label1 and the two bitmap buttons by hand. Label1 is placed at 8, 180, 390, 28 with word wrap and top-left alignment and its text passed through Caption. BitBtn1 and BitBtn2 are created with a picture and a captioned text, named, and placed at 243, 214 and 324, 214, each 75 by 25. The same patterns appear in the first-run options form, the options form and the "mod not found" form, and the last two each have their own file-local AddLabel or AddEdit with a slightly different signature.

These helpers live in anonymous namespaces, and that is the real problem. They cannot be shared, and they have already drifted apart: one AddLabel fixes the height at 14, another fits the label to its text with adjustSize. I want one set of helpers in a shared header, gui/app/Controls.h, that every form includes. For this dialog I need three of them. SetUpWindow takes the object name, title, title buttons, font and client width and height in one call. AddWrappedLabel covers the word-wrapped, top-left label. AddButton takes an optional picture, and AddEdit is the one the options form needs. Geometry is passed as a brace-initialised rectangle, {x, y, w, h}, instead of four separate ints, so a call reads the same way the old setGeometry did.

The obvious alternative is to keep a local helper in each file and tidy them one by one. That keeps the drift and leaves the same duplication in place, so I am not doing it. A base dialog class is another option, but it would force the forms into a new inheritance scheme only to save a few lines. Free functions that return the typed widget fit the existing style better, and each form keeps its member pointers such as Label1 and BitBtn1 unchanged.

Each helper has to match the old sequence exactly, or the dialog will look different. AddWrappedLabel must run the text through Caption, turn word wrap on, align to top-left and apply the rectangle. AddButton must pass the icon only when one is given, because the options form's Browse button has none. It must also not set autoDefault on its own, since BitBtn1 still calls setDefault(true) afterwards. SetUpWindow must set the font before FixClientSize, as the old code did, in case the size depends on the font. Calls that differ from form to form stay at the call site: the accept and reject connections, the memo palette and UseWindowKeys.

The other forms move to the shared helpers at the same time, and their local copies are deleted so that the names do not clash. I still need to check that no other translation unit defines an AddLabel or AddEdit that would now be ambiguous. I also need to check that Controls.h includes the Qt widget headers the helpers return. The long string literals are re-wrapped by the formatter, which only splits them into adjacent pieces. The concatenated text must come out identical, including the spaces at the end of each piece.

A test should create TFirstRunForm and check the following: the object name and window title, the client size of 406 by 247, Label1's geometry, word wrap and alignment, and each button's text, icon presence, geometry and object name. It should also confirm that BitBtn1 is the default button, that clicking BitBtn1 accepts the dialog and that clicking BitBtn2 rejects it. Finally, it should check that the terms text in Memo1 exactly matches kTermsText.